The progress grid says a fact is "mostly right" whenever the child gets it right at least three times in four, however long each answer took. A teacher cannot tell a fact the child has really learned from one the child still works out slowly, yet that difference decides what to practise next. Each cell should tell right-and-quick apart from right-but-slow, with its own colour that still stands apart in grey. Its tooltip should say how many right answers came within the fluency time, three seconds or less, in both Catalan and Spanish.

Today the progress model's tests expect four standings: NeverAsked, MostlyMissed, Sometimes and MostlyRight. StandingOf looks only at how often the fact was right. At least three right in four is MostlyRight, right less than half the time is MostlyMissed, and anything in between is Sometimes. The tooltip gives the right count, the wrong and unanswered counts, the median time and the standing's words. Time only shows up as that median, which covers every outcome, so a child who is always right but always slow gets the same colour as one who answers at once.

The change splits the top standing into Fluent and RightButSlow. The tally gains a fluent count: right answers within the summary filter's fluency time, which the tests treat as three seconds. Once right reaches three in four, StandingOf returns Fluent when fluent answers also reach three in four of those asked, and RightButSlow otherwise. I could have judged speed by the median the tally already holds, but that median mixes in wrong and unanswered attempts and hides how many right answers were quick. Counting quick right answers against the same three-in-four bar as rightness keeps the two tests alike and lets the tooltip show the number.

In this test file, every tooltip expectation except the "no answers" ones gets a new line before the median: "N bé en 3 s o menys" in Catalan, "N bien en 3 s o menos" in Spanish. The rows that used to expect MostlyRight now expect Fluent, shown as "Bé i ràpid". The "three in four" cell 8 x 7 has three quick right answers, and the division cell 56 / 8 has one quick right of one. The rows that are mostly missed, "one in three" and "subtraction", keep their standing and gain the count line, with 1 and 0 quick answers. That shows the fluent count is reported even when it does not change the colour.

None of the existing data makes a right-but-slow cell, so I add two right answers to 5 x 5 for Anna, at 9 s and at 3.3 s. The second sits just past the three-second limit on purpose. It pins the bound as "three seconds or less", so an answer just over it must not count. The cell should read 2/2, RightButSlow, "0 bé en 3 s o menys", and "Bé però lent". The median of 9 and 3.3 falls halfway, and the tooltip is expected to show it as "6,2 s". I also check that the new rows do not fall into any cell the other tests count, such as the totals for 6 x 6 or 7 x 8.

The test that checks the standings apart without colour lists every standing and checks that each one's grey differs and its text stays readable. It has to list all five now, so the new colour is also checked for teachers who see no hue.

Beyond this file, the summary tests compare tallies that now carry a fluent field, and the CSV export gains a fluent column. Anything else that switches on Standing, such as the colour table, the legend and the standing's words, probably also needs the new case. I still need to look at those places so that no switch is left without the new standing.